Every save lists the target folder to clear out stale temporary files. Under Wine that listing costs about a tenth of a small save, and programs save over and over into the same folder. Saves should be cheaper while stale files still get cleaned up.

Right now WriteEdited ends every successful write the same way. It takes the folder part of the target, up to and including the last backslash, and calls RemoveStaleTemporaryFiles on it. That means a full directory listing on each save. Only the ends of other programs leave stale temporaries behind, so scanning one folder again within the same process rarely finds anything. A program that saves repeatedly into one folder just pays the listing cost every time.

I'll keep a function-static std::string holding the last folder that was cleaned. I compare it case-insensitively with lstrcmpiA, since Windows paths ignore case. The cleanup runs only when the folder differs, and then the string is swapped in. I'm remembering just the last folder, not building a set. It is cheaper, it matches the common pattern of repeated saves into one folder, and if saves alternate between folders it only falls back to the old behaviour. Paths that spell the same folder differently, such as with forward slashes or a relative form, will still count as different. The early returns before this point are unchanged, so a failed or skipped write still doesn't clean. The static has no locking, so whether WriteEdited is ever called from more than one thread still needs a look. A test should check that a second save into the same folder doesn't list it again, and that saving into a new folder does.